The index-generation tests cover an index going stale when PRODUTO in RIITEM is widened directly, but not when the real conversion program "ampliar" does the widening, with "20" as the new width and both of its prompts answered "Sim". That is how the stale index happens in practice. I want the test to run that program against the test folder, check that opening RIITEM with its index reports the stale-index error (gen code 32), and check that regenerating the index clears the error and produces keys in correct sorted order.

The existing test IndexLeftStaleByAWideningIsReportedAndRebuilt creates RIITEM, builds the PRODUTO index, and widens the field itself. It never runs the ampliar executable. The program's own widening can leave the NTX in a different state than the test's widening does. So I want a sibling test that runs the built ampliar binary in the test folder with "20" as input and "SS" as the answers, meaning Sim twice. It then asserts the same outcome: exactly one handler record with genCode 32 on open, an empty handler after closeAll and regenerating, orderCount of 1, and a Perl walk of the NTX matching sortedKeys of the DBF.

To launch the program I need helpers from test support: something in paths for the build directory and a runner for ampliar that returns an exit code plus stdout and stderr. I'm assuming these are new headers, ampliar_run.h and paths.h, alongside second_process.h. The binary may be missing in some builds, so the test checks for the file under buildDir and skips with GTEST_SKIP rather than failing. If ampliar exits non-zero, the test fails and prints out and err, so a failure in the conversion is not mistaken for an index problem. Before running ampliar, I assert the handler is empty, which makes clear the genCode 32 record comes from the widening.

I also edit the comment above BadInputLeavesTableAndIndexAsTheyWere so it says "a disk that fills" and no longer mentions a read-only folder. That test probably doesn't cover the read-only case any more, but I still need to check its body to confirm.